When a room has a framed floor and its underfloor temperature is set equal to the indoor temperature, lowering the indoor temperature afterwards leaves the underfloor value above the room. The floor then works out as a heat gain, which pulls the room's loss down and can make it negative. Lowering the indoor temperature should bring a warmer underfloor temperature down to match it, with the same warning users get when they type one that is too high. Raising the room again should leave the underfloor value where it is.

Right now the committed handler for each stored field calls store and then CalculateRoomLoad. The underfloor field's own rule, which brings a value down to the indoor temperature with the "Underfloor Temperature higher than inside temperature" message, only runs when that field is entered. Changing Indoortemp never checks it again. So an underfloor value of 70 that was fine at 70 °F becomes warmer than a 60 °F room, and the framed floor adds heat instead of losing it.

When Indoortemp is committed I'll check the current room after store and before the calculation. If UnderfloorTemp is at or below IndoorTemp, I do nothing, so raising the room leaves the value alone. If the floor is FloorFramed, I don't copy the clamp logic. I push the field's current text back through enterAsTyped, so the underfloor field's own rule runs, lowers the value and shows its one message, exactly as if the user had typed it again. For any other floor type the field isn't in use, so I set UnderfloorTemp to IndoorTemp quietly and update the field text without showing a message.

The test pins down the scenario. Choose FloorOption(1), enter 70, then lower Indoortemp to 60. The field text and the stored UnderfloorTemp should both read 60, with exactly one message carrying that title. Heatout(4) should be 0.0 Btu/hr and Totalheatloss(0) should not be negative. It should also be the expected 3,543 from the walls, windows, doors, ceiling and air terms, with TextResults(0) at 72. Raising the room to 65 afterwards should leave the field at 60 and show no message.